For the KNX evaluation types, checkbox 3320 in the options dialog, whose choice limits the output to placed sub components, currently reads and writes the same option as the single-page setting of the other types. Ticking it for KNX also changes the single-page choice of those types, and the reverse. The two choices should be stored apart, so that each survives independently.

Right now awDefWerteZeigen always fills checkbox 3320 from o.auf1sei. In awDefWerteLesen, types 7 and 8 write it back into o.auf1sei, just as types 1, 5, 6 and 9 do. eibBauteil then tests o.auf1sei to decide whether to skip main components. The KNX filter "only sub components" and the single-page flag of the other evaluations therefore share one field in awoptionen, and a change made for one type carries over to the other. The shared field is the cause.

I give the KNX choice its own field, nurUnter, which defaults to 0. Showing and reading the checkbox for types 7 and 8 goes through that field via awDefTyp({7, 8}), and every other type keeps using auf1sei. eibBauteil has to test nurUnter. Wherever the options are saved and loaded probably needs a look too, so that nurUnter persists. A test should set the checkbox under a KNX type, switch to type 1, and confirm that auf1sei is left alone. It should also confirm that eibBauteil skips every main component when nurUnter is set, and otherwise only main components that have sub components.